Copying students' current arts/science streams into an exam's records marks all of that exam's valid totals as out of date. A total is only the sum of its subjects' scores, whatever the stream, so nothing in it has changed. The reports then ask for a recompute that is not needed. Copying streams should leave the totals recorded as up to date.

Right now CopyStreams opens a transaction and first checks whether any tavrinKSK row of the exam has a worl that differs from the student's worl in tavrinName. Then it runs the UPDATE, and if something differed it calls data::MarkTotalsStale for the exam. None of the three totals depends on worl, though. The reports read the stream from the rows as they are at report time, so a stream change only moves students between arts and science rows. The stale mark is wrong.

I am dropping the pre-check, the MarkTotalsStale call and the explicit transaction. With only the single UPDATE left, nothing else needs to commit with it. I am also adding a comment that says why streams don't touch totals. RowsAffected still comes back as before. Elsewhere, marking stale is being narrowed to the subject whose scores changed, which fits this. A test should copy changed streams into an exam whose totals are recorded as computed, and check that StaleTotals stays empty while worl is updated.